When the screen is small or scaled up a lot, the main editor window no longer fits on it. It opens at its usual size and minimum size, which can be larger than the free area of the screen. Centring it then pushes the title bar and the menu past the top-left edge, so the user cannot reach them to move or resize the window. The window should always open on the screen, with its title bar and menu visible. Its size and its minimum size should be no larger than the screen's free area, whatever the scale.

Today the TfmMain constructor reads the screen scale with CurrentScreenScale and calls SetFormMinSize with the frame width and height multiplied by that scale. It then centres the window with move(availableGeometry().center() - rect().center()). Nothing compares the size with the available geometry. When the window is wider or taller than the free area, the centring offset goes negative, and the frame's top-left lands off the screen. The minimum size is scaled too, so a user who then tries to shrink the window to fit cannot, because the minimum itself is bigger than the screen.

I don't want to patch the arithmetic inside the constructor. I'd rather replace that move with a helper, PlaceFormOnScreen, that cuts the window's size and its minimum size to the screen's free area and then keeps the top-left on the screen when it centres. Other forms probably have the same pattern and can use the same helper later, though I still need to check which ones. SetFormMinSize's scaled minimum stays in the constructor, and the helper caps it afterwards. The window manager's frame is not known before the window is shown. So the cut can only cover the client size, with the top-left of the frame kept inside the free area. Capping only the client size is acceptable because it keeps the title bar and menu reachable.

Testing needs a screen that really is too small. The scale factor has to be in the environment before QApplication starts, so the test has to run a child process. It re-launches the test binary with --report-fit and QT_SCALE_FACTOR set to 2. By the test's own comment, the offscreen screen is 800 x 800, which gives 400 x 400 units at that scale. In ReportFit I build TfmMain with isolated user folders, show it, and check five things against the screen's availableGeometry. The frame's top-left must be inside it, and the width, height, minimum width and minimum height must each be at most the free width or height. The child prints "fits" when all of that holds. Otherwise it prints the position, the size, the minimum and the size of the free area, so a failure explains itself. main dispatches the flag the same way it already does for --report-icons.

The parent test checks that the child exits with code 0 and that its trimmed output is exactly "fits".